Several Qt test fixtures each assemble the program's window by hand. Each one creates the state, the form and the event bindings, raises the created event, shows the form centred, and then tears everything down in a fixed order. This duplication can drift. The tests should set the window up and tear it down the same way the program does, and that should be written in one place.

Right now QtScanTest::init builds an AppState, a QtForm and an EventBindings over them, then calls RaiseCreated and ShowCentred. cleanup resets them in a deliberate order: bindings, then form, then state. The disposal test and the benchmark's Window struct repeat the same steps. If the startup or shutdown order ever changes, each copy has to be fixed separately, and a mistake there gives a test that runs a different program from the real one. I'll move this into a shared ProgramWindow in the test support code. It holds state, form and bindings as members, declared in that order so that destruction reverses it, and its constructor does the raise-and-show.

I'll keep a struct and not a factory function. The benchmark can then derive from it and add its own ticks and typed directory. The fixtures keep raw AppState and QtForm pointers into the program so the test bodies stay unchanged. Headers need a forward declaration of testing::ProgramWindow in place of EventBindings. The wait for the window to become active stays in init, and cleanup resets the program before the temporary directory. The existing tests should still pass, with the window active and teardown clean.